The ABC codec today relies on a single process-wide driver object reached through a global pointer. The SIF, BWT and entropy coder stages all write their side numbers and swap their buffers through it. Because of this, only one block can be coded at a time in a process, and tests and fuzzers have to install that global before doing anything. The goal is a codec that codes one block at a time from buffer to buffer, where each thread can hold its own independent codec. Every stage should work only from the block's own buffers, with no shared driver state.

At present, T_ABC_SIF::Encode writes the alphabet size, the per-symbol counts and the stored distances through ABC_MCP->Put_Number. It then closes the list with ABC_MCP->Push_Segment. Decode reverses this with Pop_Segment and Get_Number. Every number goes through that global driver even though Encode and Decode already receive T_ABC_Buffers* b, and b carries a Side_Info. The global is the only reason this file includes ABC_MCP_Unit.h. It also makes a second codec on another thread unsafe, because both would push numbers onto the same lists.

My fix is to route the numbers through b->Side_Info. The shared header now declares free functions for this: Put_Number, Get_Number, Push_Segment and Pop_Segment, each taking a T_ABC_Side_Info*. With those, the SIF stage calls Put_Number(b->Side_Info, …) and Get_Number(b->Side_Info) and the ABC_MCP include can go. I could instead pass the driver around, or keep a thread-local pointer. Passing the driver keeps a god object alive. A thread-local pointer hides the dependency and still makes fuzzers set up state first. The side info already belongs to the block, so it is the natural owner of the number lists.

The checks on the way back must keep their meaning. Decode still rejects an alphabet size below 1 or above 256, and a counts sum of zero or above ABC_Buffer_Size, with ABC_Damaged. Get_Number is documented to raise T_ABC_Damaged when it reads past the numbers the block holds, so a truncated side stream should still surface as damage and not as a read into stale data. The number of distances read back is still Total minus the last slot's sorted count. That count has to match what Encode stored, which was n minus the same count.

Several other places change along with this. BWT calls the free Swap_Buffers. The coder uses the free Bit_Length and records the block's fast/SIF path itself instead of reading it from the driver. The fuzz environment stops installing a driver and limits itself to one worker thread. A test should check that a block taking the SIF path round-trips exactly. It should also check that two codecs on separate threads produce the same output as one codec does, and that a side stream truncated in the middle of the counts is reported as damaged.